The core game header declares creature spawning, entity naming, sprite and portrait lookup, game creation, hero setup and world building. That is content and rules work, so every core consumer is tied to the creature tables, the people tables and the new-game logic. The core layer should declare only the basic entity, party and lifecycle primitives, with each higher-level operation declared beside the content or rules it depends on. Behaviour must not change.

Right now the core header declares kd_entity_spawn_creature, kd_entity_name and kd_entity_name_cap, and the core source implements them using kd_creature_def. It also declares kd_entity_sprite, kd_entity_portrait, kd_game_alloc, kd_game_new, kd_game_set_hero, kd_game_hero and kd_world_build, which belong to people data and new-game setup. So core has to include content/kd_creatures.h, and the dependency runs the wrong way. I'll move the spawn and naming declarations into the creatures content header, using forward declarations of Game and Entity. Sprite and portrait go into the people header. The lifecycle builders move out to a new-game rules header. Core keeps only kd_game_free and kd_world_free, and kd_world_free's body now lives in core because it only releases map layers.

Another option is to keep the declarations in core and only move the implementations. That would leave core's header promising functions that core doesn't provide. Every file that calls the moved functions needs its includes fixed. The action dispatcher needs the people and sight headers, and kd_entity_spawn_person also has to be reachable. A test should check that a spawned creature still gets the same hp, attitude and hidden flag as before. Names should still come out as "the" plus the kind, and capitalised correctly. A null entity should still name as "nobody".